Library code such as the favorites, playlist and song-list views pulls in the playback queue header only to look up a song by its link in a list. That lookup belongs with the song model. This coupling should go, and callers should keep the same behaviour.

Today the link lookup lives in the PlayQueue namespace. It scans a QList of songInfoModel and returns the first index whose songLink equals the given optional link, or nullopt when none matches. FavoritesViewModel, SongListModel, PlaylistSongsViewModel and SongListActions include the PlayQueue header only for this. That drags a playback dependency into library code, which just needs to find a song by its identity. songLink is a property of the song model itself, so the helper fits naturally as a free function beside songInfoModel. Keeping it in PlayQueue and forwarding would leave the wrong dependency in place.

I'll move the function verbatim into the song model's source, declare it in its header, and add the QList include there. The semantics must not drift. The result is the first match, not the last. Two absent links compare equal through std::optional equality, and the header comment should say so. Each caller drops the PlayQueue include and the namespace qualifier. Any remaining playback or test code that calls PlayQueue::indexOfSong still needs a look. The playback test I'm adding looks up the held song in the active list this way. Tests should pin down first-match behaviour, nullopt on a miss, and a match on nullopt links.